Loading a CSV file that ends with a line feed drops the empty line that follows it, yet empty lines inside the file are kept as rows. Every line produced by splitting on the separator, including that last empty one, should come back as a row, so the row count matches the file's lines consistently.

Today the Windows-style test file yields three rows from `HolidayRowsOf`. The second row is an empty line with an empty tag, so blank lines in the middle are already kept. The empty line after the final line feed, though, is discarded. That special case makes the loader's output depend on where a blank line sits. Callers cannot tell whether the file ended with a separator. I want `LoadFromCSV` to split uniformly and return that trailing empty line as well. I prefer that to a rule in `HolidayRowsOf` that strips empties, because any skipping of empty rows is a decision for each consumer.

The edge cases are narrow. A file without a final line feed should gain no extra row. The new last row must carry no leftover carriage return, so its tag stays empty and matches the blank middle row. Other users of `LoadFromCSV` that may have relied on the dropped line still need a look, in case they count rows or would choke on an empty one. The holiday test should require four rows and an empty tag on the fourth, while the existing checks on line numbers, UTF-8 names and the empty middle row stay unchanged.